The command-line record tool's outputs are not dependable at the edges. A path given to -o can name a pipe, a device or a folder, and the tool should refuse such a target rather than replace it. A full disk, a file size limit or a full standard output has to end in an error status with the reason given, leaving any existing file and no temporary behind. Writing over a file must keep its mode and, as root, its owner. File names that are not UTF-8 must work. Very large values and characters beyond 16 bits must come through the table and JSON intact.

Today writeOut in the tool takes one of two paths. For an empty path it calls fwrite on stdout and returns whether fflush succeeded, and it says nothing when that fails. For a named path it uses QSaveFile, which writes a temporary file and renames it over the target. That rename is the root of several faults. The new file gets the writing user's default mode and owner, not the old file's. Whatever sat at the name is replaced, so a FIFO or a character device someone pointed -o at is swapped for a regular file. The input and output names also pass through QString, so non-UTF-8 bytes in argv probably do not round-trip to the same file on disk.

I am moving the writing into a helper, writeOutput, which returns a reason string. writeOut then only phrases the message: the bare reason for standard output, and "cannot be written" with the shown name for a file. The record is opened through readableName, messages use shownName, and the input comparison uses sameFile in place of canonicalFilePath. The helper has to refuse anything that is not a regular file with a message containing "is not a regular file". When it writes over an existing file it must keep that file's mode and owner. Any write or flush error must surface, and no temporary may stay behind when the write fails. I prefer this to patching the QSaveFile path, because QSaveFile's rename-over behaviour is exactly what breaks mode, owner and special nodes. The JSON helpers leave this file as well, and their replacements still need a look for characters outside the Basic Multilingual Plane.

For the tests, the tool() helper needs an optional stdout file opened in append mode. That lets me hand the child /dev/full without the test ever replacing it. The csv command written there must exit with status 2 and say "No space left". For a disk that fills, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the child inherits both. Then chart onto an existing c.png must exit 2, leave "old" in place, and leave only two files in the folder, meaning no temporary. I restore the limit and the handler right after.

The special-node case is data-driven: report onto a FIFO, chart onto a character device, csv onto a folder. The device is the test's own node made with makedev(1, 3) inside the temporary folder, never the system's /dev/null. If mknod is refused, as it is for a character device made by a non-root user, the row skips. Each row checks status 2, the message, and that inode and mode are unchanged.

For names, I hard-link r.dbf to "caf" plus byte 0xE9 and run the tool through /bin/sh with printf, so argv carries raw bytes that QProcess would otherwise re-encode. Both byte-named files must exist afterwards, which the unlink calls prove. For the mode, kept.csv at 0440 stays 0440. As root, chowned to 65534, it is overwritten and still owned by 65534. As an ordinary user the file is not writable, so the tool must fail with status 2 and leave it alone.

Finally, a peak of 1e307 should print as " 1E+307 " in the table, with no "Infinity" anywhere. It should parse back as exactly 1e307 from JSON, and a profile field carrying an emoji should survive into the JSON string unchanged. The POSIX-only tests skip elsewhere.